Enhanced metafiles that describe their bitmaps through a palette come out wrong or incomplete. Images and pattern brushes whose colour table holds palette indices rather than RGB values are dropped. Palette records are skipped. The palette a metafile carries in its end-of-file record is ignored. Monochrome pattern brushes do not follow the text and background colours. Many older clip-art and scanned-document EMFs use palette-indexed DIBs, so parts of them go missing. Such images should draw in the colours the metafile's selected palette gives them, as a GDI program playing the file would see them.

Today the EMF player tests the usage word of every DIB against kDibRgbColors. In Dib, used for StretchDIBits and SetDIBitsToDevice, any other usage returns early and nothing is drawn. In DibAt in the blit file the same test gives nullopt. EMR_CREATEMONOBRUSH with non-RGB usage becomes an `Other` object. EMR_CREATEPALETTE and the select, set-entries, resize and realise records fall through to the default in Blits, whose comment says palettes are skipped. EmfPackedDib simply concatenates header and bits, so it cannot resolve indices even if we let such DIBs through.

The fix has to track palettes as real objects, shared with the state. MetaObject now has a Palette kind holding a shared_ptr to PaletteEntries, and MetaState has a palette pointer plus Palette(), which falls back to the default palette. EmfPackedDib gains the usage and a palette span and hands off to RgbPackedDib, which presumably builds an RGB colour table from the indices. Every DIB site except the DIB_PAL_INDICES mono brush passes canvas.State().Palette(), so the palette used is whichever is selected when the record plays. I want the pointer shared, not copied, because EMR_SETPALETTEENTRIES and EMR_RESIZEPALETTE name a palette by handle and may change one that is already selected. Through the shared object those changes reach the state without me having to find every holder. The WMF side is getting the same treatment, though its entry and resize records act on the selected palette rather than on a handle.

I keep the dispatch shape. Objects handles EMR_CREATEPALETTE and falls through to a new Palettes step, which then falls through to Shapes. Palettes looks up the slot at offset 8 for every record that reaches it, but only uses it if it really holds a palette. For non-palette records that read is probably harmless, as long as Slot and RecordView tolerate junk or short records, which I should confirm. EMR_SELECTPALETTE changes the state only for a real palette or for the stock DEFAULT_PALETTE handle (kStockObject | 15). The stock handle resets the pointer to none, so the default palette applies. Any other unknown handle leaves the selection alone. EMR_REALIZEPALETTE does nothing, since there is no hardware palette to realise into. I also update the Blits default comment.

A program normally selects and realises the metafile's own palette before playing it, so PlayEnhMetaFile should seed the state with it. It lives in the EMR_EOF record. I cut the buffer to h.nBytes when that fits. I require nPalEntries to be non-zero and at least 20 bytes. I take the last DWORD as the EOF record's size, bounded by 20 and the buffer size. Then I read the entries at the offset and count the record gives, and accept them only if the record type is EMR_EOF and the list is non-empty. Anything malformed simply yields no palette.

Monochrome brushes need care. With DIB_PAL_INDICES there is no colour table, and GDI paints 0 bits in the text colour and 1 bits in the background colour. So I resolve against a black/white table, and MonoBrush records the share of background pixels from the red channel of the average colour. That way the brush can be coloured from the state when it paints, as the PatBlt change using BrushOf(brush, state) suggests. Other usages go through PatternBrush with the current palette, like EMR_CREATEDIBPATTERNBRUSHPT, which now always resolves its usage.

Tests should cover several cases:
- an 8-bit DIB_PAL_COLORS StretchDIBits drawn after creating and selecting a palette shows that palette's colours;
- the same DIB with no palette uses the default palette;
- an EOF palette is used when nothing is selected;
- set-entries on a selected palette changes later draws, and resize is honoured;
- reselecting DEFAULT_PALETTE reverts;
- a DIB_PAL_INDICES mono brush takes the current text and background colours;
- truncated or lying EOF records give no palette rather than a failure.